The helper that formats n / 10^decimals with thousands separators in the whole part, as commify prints it, does the job in two stages. It first writes all the digits into one scratch buffer and pads it with leading zeros. It then copies them into a second buffer, inserting commas, the point and the sign. That is more work and more code than needed for a routine on the number-formatting path. I want it simpler and single-pass, with byte-for-byte identical output for every input.

Today groupedDigits fills a 24-byte `digits` array from the last digit backwards. It pads with '0' until there is at least one whole digit before the fraction, then works out `whole`. A forward loop then writes the sign, the whole digits with a comma wherever `i > 0 && (whole - i) % 3 == 0`, and the point and fraction into a second 48-byte `out`. The padding loop and the modulo arithmetic exist only because digits are produced in reverse but emitted forwards.

I will write straight into one buffer from the end. First come exactly `decimals` fraction digits, taken as n % 10 repeatedly. Once n runs out these are zeros on their own, so no separate padding step is needed. Next, the point if `decimals >= 1`. Then the whole part in a do-while with a counter that inserts a comma after every three digits, and the '-' last. The do-while guarantees at least one whole digit, which gives "0.05" from n = 5 with two decimals and "0" from zero. I prefer this to keeping two buffers and just tidying the separator condition, because the reverse order removes the need to know the whole-digit count up front.

The 48 bytes cover 16 digits, 5 separators, a point and a sign for n < 2^53. A large `decimals` still writes one byte per fraction digit, as the old padding loop did into a smaller buffer. I should still check what bound the callers put on it. Tests should pin 0, "0.05", 999 against "1,000", "12,345.67", a negative value, and 2^53 − 1, all matching the current output.